When another program reads the download task database (a backup tool, an inspector) long enough that a write's commit gives up, the store keeps the failed transaction open. Every later write then fails at its start. A failed per-day create count, for example, silently stops the next save of the task list, so downloads are lost after a restart. A refused write should simply be dropped and leave the store writable, with the earlier data intact. This applies to the create counts, the ban, the task list save and the table setup.

Today SaveTasks already handles this: it runs COMMIT and, if that fails, runs ROLLBACK and returns false. The other write paths do not. IncrementCreateCount and BanCreate call exec with "COMMIT" or "ROLLBACK" depending on whether their statements succeeded. If the statements went through but COMMIT is refused because a reader still holds its lock past the wait, nothing ends the transaction. The connection stays inside it, so the next BEGIN from SaveTasks or any other write fails. The table setup in the Impl's open path also ends with a bare COMMIT. It returns false on failure but leaves the transaction open for whatever comes next.

My fix is to move the pattern SaveTasks already uses into one small helper in the anonymous namespace, commit(db): COMMIT, or else ROLLBACK and false. Everything that commits will use it. For the two count writers I add finish(db, ok), which commits when ok and rolls back otherwise, so the branch no longer repeats the bare string form. I am choosing this over patching each call site inline because the inline form is exactly what drifted: one place had the rollback, the others did not. After a busy COMMIT the transaction is still active, so the ROLLBACK is valid and drops the half-written count. The earlier committed state stays as it was. ResetCreateCounts and any other transaction in the file probably need the same look so that none still ends with a bare COMMIT.

The test should reproduce the real case. A second connection opens the file, runs BEGIN and a SELECT to hold a shared lock, and IncrementCreateCount is called while it waits out the busy time and fails. After the reader finishes, GetCreateCount for that app must still be 0, and SaveTasks must succeed. A later increment must land too, and a fresh store instance must load the saved task and a count of 1. Similar tests for the shared transaction guard and the notification store would pin down the same behaviour there.